The converter's writers for skeletons and for marker sets each carry their own copy of the logic that honours --from and --to. Both copies work out the requested frame range, give up with a usage error when no frames fall in it, and otherwise trim the data. Keeping the two copies in step by hand invites drift. I want this range handling to live in one place that both paths share, so that skeletons and marker sets always behave the same way for --from and --to.

Today WriteSkeleton and WriteMarkers open with the same block. If either options.from or options.to is set, the block calls FrameRange with the model's first_frame and NumFrames(). It returns kExitUsage when FrameRange yields nothing, and otherwise calls KeepFrames with the offset and count from the returned pair. The only difference between the two is the variable name. FrameRange presumably prints the reason for an empty selection itself, because neither caller reports anything. Any fix to the range rules would have to be made twice.

I'll pull the block into a small function template over the model type. It returns true when there is nothing to do or when trimming succeeds, and false when the range is empty, so each caller shrinks to a single early return of kExitUsage. A template fits better than overloads or a shared base class because exchange::Skeleton and exchange::MarkerSet already expose the same first_frame, NumFrames() and KeepFrames names, and I'd rather not touch those types. Making it a template also keeps it next to FrameRange in the same file. The behaviour has to stay exactly as it is now. With no --from and no --to the model is left alone. The exit code on an empty range is still kExitUsage, and the unit scaling and writer steps still run afterwards in the same order.

The tests should run both a skeleton and a marker conversion with a partial range, and check the frame count and first frame of the output. They should also give a range outside the data and confirm the usage exit code and message for both kinds. A run with no range flags should leave all frames intact.